Printing or exporting a sheet with large tables is slow. Nearly every cell holds only figures: digits, spaces, slashes, periods, commas, parentheses and minus or hyphen signs. Each of these cells goes through full text shaping as it is painted. The wanted outcome is that figure-only cells are drawn without that per-cell shaping cost, look exactly as they do now, and line up with the widths the layout already measures. Cells that contain any other character should render just as they do today.

Today `drawText` works out a fitted string and an x position from the alignment. It then places a baseline that centres the text's ascent and descent in the rect, using the metrics' ascent and descent, and hands the string to `painter.drawText`. That shapes every cell from scratch, and in tables most cells are short runs of digits and separators. `textWidth` already gives figures special treatment. When every digit has one width (`digitsAlike`) and the text is figures alone, it measures by shape rather than by the literal string. The test for that is a local lambda that accepts digits and the characters " /.,()−-".

I want a per-font helper that holds ready glyphs for those figure characters and can paint a figure-only string directly. I will build one for the body font and one for the bold font against the paint device, so they match `bodyMetrics` and `boldMetrics`. In `drawText` I pick the bold helper when `&metrics == &boldMetrics`, otherwise the body one, and call its `draw`. When that draw declines, or the `body` check rules the fast path out, I fall back to `painter.drawText` at the same point. Text with letters therefore stays exactly as it is. The figure test moves into a shared `isFigure` so that measuring and drawing agree on what counts as a figure. The header also needs to include the helper and declare the two members after `widths`, matching their order in the constructor's initializer list.

Tests should compare the fast path with ordinary `drawText` output for figure-only strings in both weights and both alignments. They should include strings that were elided to fit and strings that mix in a letter, which must take the fallback. The baseline and right-aligned x positions should stay the same as before.